Two composite-repository test files each define their own copy of the helper that turns the fixture's health report into short names ("google", "microsoft", and so on). The copies have already drifted apart. The tests should share one definition so they read the health report the same way.

In this test file, healthInShort walks f.health(). It maps the Google and Microsoft account health identifiers, obtained through Composite::healthIdentifier, to "google" and "microsoft", and passes any other issue through as its id. The other test file has its own copy with an extra branch that maps "local" to itself. That branch does nothing, because the fall-through already yields the id. Duplicating the helper this way invites more drift. The helper depends only on CompositeFixture, the account helpers and healthIdentifier, so it belongs beside CompositeFixture in the shared fixture header as an inline function. It should call CompositeCalendarRepository::healthIdentifier directly instead of depending on either file's Composite alias.

The change here is just the deletion. I should check that this file includes the fixture header, so the call sites still resolve, and that nothing else defines a function with the same name. Behaviour stays as it is: "local" still comes through by its id. The existing health assertions in both files should still pass without edits, and that is the test of success.